This C file names its /dev/pts/ prefix constant kPtsPrefix. The project is moving away from k-prefixed constants toward upper-case constant names, with m_-prefixed members, so that names read the same across the code base. This file should follow the same convention. Behaviour must not change.

Today pty_number reads the fd's symlink target into a buffer and NUL-terminates it. It checks that the target starts with the "/dev/pts/" prefix and parses the rest with strtol. It returns -1 when any step fails. The prefix lives in a static const char array called kPtsPrefix. That k style is what the rest of the project is dropping in favour of names like NO_HANDLE and MAX_KEY_NAME_CHARS. So this is only a rename to PTS_PREFIX, and no logic changes.

The one thing to keep right is the length. The prefix length is sizeof minus 1, to leave out the terminating NUL, and it must still be taken from the array, not from a pointer. Renaming leaves it an array, so the arithmetic stays the same. The name is file-local and static, so nothing outside this file should refer to it, though a quick search for kPtsPrefix is cheap. Existing pty tests, if any, should pass unchanged; no new test is needed for a rename.